Phrase Count on a text that repeats long passages often, such as a block pasted hundreds of times, runs the whole walk for seconds before the budget refuses it. It only fails once the record or the list it would produce has grown past what is allowed. The outcome is always the same refusal, so the wait is wasted and the command feels hung. Such texts should be refused at once, with the same kind of message as today. Ordinary texts must count exactly as before, with no noticeable extra cost.

Right now BuildPhraseFrequency builds the word suffix index and a WalkText, makes a PhraseBudget, and calls walkPhrases. The budget only learns of recorded phrases through recorded(). It counts phrases, tracks the longest one and the distinct first-word/count pairs, and throws failOnRecord or failOnResult when phrases_ times kRecordBytesPerPhrase passes recordLimit(), or when resultLowerBound() passes budget_. On a heavily repeating text those limits are reached only after the walk has done a lot of work. The figures that trigger them can already be bounded from the suffix index before the walk starts. A phrase that begins at a word the walk reaches, and occurs again later without overlapping itself, is counted at least twice, so it and each of its beginnings of two words or more are certain to be recorded.

I want a forecast, forecastPhrases, that gives lower bounds on three things: the distinct phrases recorded, the characters of the longest, and the distinct first words. The budget can then check those up front. A second idea would be to cap the walk's work limit, but that cuts ordinary large texts too and gives a vaguer message. Computing the forecast costs something on every run, so I also add forecastCeiling, a single pass along the text that bounds the forecast from above. The forecast is only computed when even the ceiling would be refused. On ordinary texts the ceiling passes and only the one cheap pass is added.

In PhraseBudget, refuses and expect take the same three figures. The record check must compare against the most the record may ever take, whatever the walk finds. So I add mostRecord, the larger of kLeastRecordBytes and kRecordBytesPerTextUnit times textUnits_ plus budget_. The list check uses firstWords as lines, because each first word needs at least one line. That needs a static listBytes factored out of resultLowerBound, and firstWords above zero must be required, as pairCount_ zero was before. The failure messages then take their numbers as arguments instead of reading the member counters. Before the walk there is no largest count, so the forecast passes 2, the least count a recorded phrase has. The record message says "at least", because a forecast is only a lower bound.

The edge cases are texts with no repeats, where every figure is zero, and texts where characters and words coincide. The walk's length in characters comes from scanStart differences minus one, so the forecast must measure length the same way.

The test has to pin down that the forecast never exceeds what the walk really records: phrase count, longest length, and distinct first words. It also has to check that the ceiling is at or above the forecast. I run thousands of random texts with words of varying length, plus periodic and repeated-stretch texts from RepeatingTextGenerator. The walk runs under a huge budget so it always reaches Ready and its record is complete.